The guide-picture and user-journey tests each carry their own way of running the Qt event loop while they wait. The guide fixture has ProcessUntil and a fixed-time Settle(50), and the journey test has its own ProcessUntil plus a bare five-pass processEvents loop. The copies drift apart, and the 50 ms settle is a guess that can be too short or pointlessly long. I want every one of these tests to wait for the event loop in the same shared way, so that all of them behave alike and their waits say what they are waiting for.

Right now the tool-pictures tests lean on GuideProgramFixture::ProcessUntil. It spins QCoreApplication::processEvents in 10 ms slices until the condition holds or kWaitMs passes. After that they call Settle(50), which simply burns 50 ms. UserJourneyTest has a near-identical static ProcessUntil with an integer timeout. These helpers are private to their fixtures, so nothing outside them can reuse them, and the fixed settle hides the real intent. In the data-parsing test, what I actually need after the scan finishes is for the events already queued by the dialog to be delivered, not for wall-clock time to pass.

There is a shared header, tests/supportqt/PumpEvents.h. I'll switch them to the helpers it declares: PumpUntil for condition waits, PumpEvents to drain what is queued, and PumpFor where a real time span is wanted. The view-pictures tests keep an explicit 200 ms for replies to land in what is shown. Then I delete ProcessUntil and Settle from GuideProgramFixture, along with their QElapsedTimer and QCoreApplication includes, and do the same in the journey test. The baud-search wait there doubles kWaitMs. PumpUntil takes a std::chrono duration, so that call passes std::chrono::milliseconds(2 * kWaitMs).

In this file, the scan wait and the two converting waits become PumpUntil, and the post-scan Settle(50) becomes PumpEvents. One edge case: PumpEvents has to do enough passes to let chained queued signals finish, or the row check for counted measurements could race. I should confirm how it loops. The existing assertions on rows, Said() and Written() stay as they are and are what should still pass. They pin down that draining the queue is enough, without a sleep.